On machines with AVX-512, the dense matrix-vector product and the dot product stop at AVX2 whenever their sums are kept row by row. Only the strided, column-by-column path reaches the wider tier. The result is that korvel_matvec has two different tier ceilings depending on its inputs. Its benchmark also cannot measure it at AVX-512, so the old claim that eight lanes are no faster than four cannot be rechecked. I want both products to reach AVX-512, and korvel_matvec to be benchmarked across all of its tiers.

Today, after the m.cols == 0 early return, korvel_matvec calls sums_in_lanes. If lanes are not requested and m.col_stride is not 1, it dispatches MatvecColumns, whose top tier is avx512. Otherwise it dispatches MatvecRows, whose top is avx2. Dot is also capped at avx2. The cap on the row kernel is justified by a comment saying eight lanes measured no faster than four. However, the benchmark registration for korvel_matvec gives no tier ceiling, while the transposed variant is registered up to avx512. Because the entry point has two ceilings, there is no single tier range to register it under.

I will merge the two kernels into one Matvec functor with top avx512. It takes the lanes flag and makes the column-versus-row choice itself, so run_tiered is called once with one ceiling. The condition must stay exactly the same: sequential_columns when lanes is false and the stride is not 1, and matvec_rows otherwise. That way, only the tier reachable by the row path changes. Raising MatvecRows' top alone would also work, but it would leave the branching outside the tiered call. The one-functor form matches how Dot is built. I'm also raising Dot's top to avx512. The existing early return for m.cols == 0 stays where it is.

I need to check that nothing else uses MatvecRows or MatvecColumns. I also need to check that run_tiered and the dot/matvec_rows templates instantiate cleanly at the avx512 tier. The benchmark registration for korvel_matvec gets avx512 as its ceiling, and its header comment should stop describing per-kernel tier caps. Tests should compare matvec against a scalar reference at every available tier, for contiguous and strided rows, with lanes on and off. When lanes are in use, wider vectors probably change the summation order, so the comparison needs a tolerance that fits whatever sums_in_lanes promises. Dot needs the same cross-tier check, including lengths that don't fill a vector.